The test LongSilenceLeavesNoStoredValueSubnormal walks its tone buffer in fixed-size blocks. When the tone length is not a multiple of the block size, the last block reads past the buffer's end. The test should stay inside the buffer. It also carries an unused string include that should go.

Inside LongSilenceLeavesNoStoredValueSubnormal, the loop steps start by blockSize for as long as start is below tone.size(). It passes tone.data() + start to play, and play probably processes a whole block of samples from that pointer. If tone.size() is not an exact multiple of blockSize, the last call begins close to the end and runs past it. That reads memory the test does not own, and the result can vary between builds or trip a sanitizer.

The smallest fix is to run the loop only while start + blockSize still fits within tone.size(). Any partial tail is then dropped. I could instead pass a count into play to handle a short final block, but that adds branching to the helper, and losing a few samples of tone does not weaken the test. I still need to check that the tone is long enough for the envelope to pass the 0.1 assertion that follows. The string header looks unused, so I am removing that include.